The version state (local, remote, display, pre-download and launcher versions, plus pre-download folders) lives on the launcher controller and is read directly from the UI thread, even though the update engine mutates it on the worker. The state should belong to the engine, and the UI should see only what the engine publishes. The pre-download test fixture's setup must follow that ownership.

Today the pre-download fixture's PrepareHarness runs a block on the worker. It resets controller_->versions().preDownloadVersion, refreshes controller_->versions().preDownloadFolders from ListPreDownloadFolders(PreDownloadRoot()), and calls controller_->LoadGameVersion(). The engine is taking over the versions object. It resets it in Start, clears it in Shutdown, and republishes the snapshot from LoadGameVersion. So the fixture should reach the versions through engine_ and call engine_->LoadGameVersion(). That call reloads from the settings' game path and publishes, so the UI snapshot matches the reset state before each test. The resumeRequested and pausedByUser flags are not version state, so they stay on controller_.

Setting preDownloadVersion directly does not publish anything. The LoadGameVersion call right after it does publish, so the snapshot still ends up current. The road and probe fixtures and their assertions switch to engine_->versions() in the same way. LauncherModel reads from GetSnapshot() instead. The tests should pin down that preDownloadVersion and preDownloadFolders end up as expected when read through the engine on the worker.